In the liver lesion report, a lesion size that no liver could hold goes in without a word. It can be typed in the table's size cell or in the size field under the table, and nobody is told. Such a value should be refused where it was typed, with a short message saying why, and the field should go back to the lesion's real size. That keeps impossible sizes out of the report.

Right now lesionSizeEdited trims the text and parses it with LSRLesion::sizeFormatter(). An empty field counts as 0. If parsing fails or setValue refuses, it fails there. Nothing checks the size against a plausible maximum, so an absurd length is stored as long as it parses. On the table side, the shared findings model can probably report a refused edit through an editRefused signal. This window never connects to it, so a refusal there would say nothing.

I'll put the bound check in the column definitions as one function, sizeRefusal, that returns the reason text. The table column's refusal and the size field both call it, so they can't disagree on the limit or the wording. That beats repeating the check in the controller. In the field, when the function returns a reason, I log it, call updateLesionSizeTextField to put the lesion's size back, and show a tooltip just below the field. Then I return before any value is set. For the table I call the shared showEditRefusals helper on it right after the selection is set up, so cell refusals are logged and shown next to the cell. Empty or unparseable text returns no refusal, so those cases still run through the existing path. A test should type an oversized value into both the cell and the field and check three things: the stored size is unchanged, the field shows the old size again, and the message appears.